The user's folders (application data, local data, documents, and the Windows model root that holds the registry) are taken from HOME and the XDG variables as given. A relative value makes them depend on the directory the program was started from. With HOME unset, as under a service or `env -i`, settings land in the shared /tmp. The folders should always be absolute and belong to this user.

Today DefaultRoot in the paths file uses XDG_DATA_HOME whenever it is non-empty. Otherwise it uses HOME, or "/tmp", with "/.local/share" appended. The folders code does the same job separately through EnvOr and HomeFolder for XDG_CONFIG_HOME, XDG_DATA_HOME and CSIDL_PERSONAL. Neither checks that a value is absolute. So "conf" or a relative HOME resolves against the working directory. The XDG base directory rules say a relative value must be ignored. A missing HOME falls straight to /tmp, which other users can fill before us.

I'll put one rule in the paths file and have both places call it. UserHomeFolder takes HOME only when it starts with '/'. Otherwise it asks the user database with getpwuid_r on getuid(), using a 16384-byte buffer, and accepts pw_dir only if it is absolute. /tmp stays as the last resort. XdgBaseFolder takes the variable only when it is absolute, and otherwise appends the given suffix to the home folder. Both get declared in the header. GetAppDataFolder, CSIDL_LOCAL_APPDATA and CSIDL_PERSONAL switch to them, and EnvOr and HomeFolder go away. DefaultRoot becomes a one-liner, and the functions must be declared before it in the header.

A test should compare against getent's home for this uid. It should cover absolute XDG values, relative XDG values, unset XDG, no HOME, empty HOME and relative HOME. For each case it should check the app-data folder, the local app-data folder and the reset model root.